`play` ignores MIDI. A patch whose sound depends on MIDI modules stays silent or static when played live, so a user can neither hear a prepared song through the device nor play the patch from a keyboard. Two things are wanted. `play --midi FILE` should play a Standard MIDI File through the patch. `play --midi-in NAME` should take live input from every MIDI port whose name contains NAME; the option can be repeated, and `all` means every port. The two options cannot be combined. If a port disappears mid-session, that should be reported once without stopping playback. At the end, the summary should say how much MIDI input was lost.

Today `play` loads the patch and chooses a device. It then builds an AudioStream with a buffer size, a level listener and meter visibility, and runs a loop every `kTick` (100 ms). Each pass redraws the meter and stops on a caught signal or once `--seconds` has elapsed. It finishes with a summary line of underruns, server underflows and audio-thread CPU. Nothing ever feeds MIDI to the stream, so the patch's MIDI modules get no events.

For a file, I plan to reuse the shared reader `readMidiInput` from cli/midi_input.h so that `play` and `render` treat the file the same way. The reader produces frame-stamped events at 44100 a second, and a MidiFilePlayer wraps them. I attach the player with `stream.setMidiSource` only when `--midi` was given; without it the player sits unused over an empty MidiFile. The render path probably pulls events per block itself, but in `play` the audio thread owns timing, so giving the stream a source object fits better than pushing events from the main loop.

For live input, I match the listed ports against the `--midi-in` patterns with `matchMidiPorts`. If nothing matches, the command fails. The message includes any listing error in parentheses and points to `wirewright-cli midi-ports`. When some ports match, I open them through MidiInputs under the same client name as the audio client (`o.name`). A port that fails to open is printed as an error but does not abort the run, and every port that did open is announced on stderr. The stream then reads from `midiInputs->source()`, which is probably a queue that the audio thread drains without blocking. That is why a full queue counts as dropped events rather than stalling anything. Giving both `--midi` and `--midi-in` is a usage error with `kExitUsage`, because mixing a fixed timeline with live input has no clear meaning.

Ports can vanish while playing, for example when a USB keyboard is unplugged. I do not want that to end the session, and I do not want an error printed every tick either. So on every tenth tick, about once a second, `reportVanishedPorts` re-lists the ports. Any opened port missing from the list is reported once and remembered in a `vanished` vector. Listing ports on every 100 ms tick would be wasteful for something this rare, and once a second is prompt enough. I am not trying to reopen a port that comes back; a port that reappears stays in `vanished` and is not reported again.

At the end, when live input was used, I add a second summary line. It gives events dropped because the queue was full and messages skipped by the input layer, which are probably unsupported message types. These numbers let a user tell whether notes went missing because of load or because of what the keyboard sends. The `--midi` and `--midi-in` options go into `addPlayCommand`. `--midi-in` binds to a vector so it can repeat, and its help text names `all`.

Tests should check that combining the two flags exits with the usage code. They should check that an unmatched `--midi-in` fails with the hint to `midi-ports`. They should check that a vanished port is reported exactly once across repeated checks while the other ports stay open. The file reader itself is covered by its own byte-level tests. The render side is separate: framesToRender uses the file's last event plus two seconds when no length is given.